The end-to-end fault tests for the simulator repeat checks that the COSMOS unit tests already make. One case covers polls that are never answered and another covers error answers (codes 1 and 2) during moves. Both are slow: one waits a full 2000 ms for a point that never comes, and the other sleeps 12 s and polls for up to 15 s. I want the end-to-end suite kept to what only a real run across processes can show: answers that are slowed, held locked or cluttered, and a macro process that dies. The header comment should state that scope truthfully.

This file runs the real host against cmmsim and checks what the user sees and that no measured position is lost or reported twice. Besides the delayed, locked or cluttered answers case, it has two more tests. NeverAnsweredPollsEndWithTheTransaction starts the simulator with `--never-answer-cmd 5` and waits out `wait-points 1 2000`. It expects exit code 1, result 0 for command 4, no positions, and a finished run. ErrorAnswerMakesMoveReportNothing loops over error codes "1" and "2". For each it starts a script with `wait 12000`, polls the output for up to 15000 ms until `"line":1` appears, arms a one-shot `fault --error`, and checks that the first move returns 1 and that only the second move's position appears.

Both behaviours sit in the COSMOS protocol logic, and I believe its unit tests already drive the same error answers and unanswered polls against a scripted side. That still needs a look, but the header's parenthetical already claims REMOTE.MSG and a silent Remote Manager for the unit tests, in the same spirit. The end-to-end versions add mostly wall-clock time, and their timing is fragile: the comment says starting cmmsim "takes a second or more under Wine". So I delete both tests outright. I do not shorten their waits, because a shorter wait would only make the fragile timing worse. I leave the delayed/locked/cluttered loop untouched.

The header comment has to change with the tests. It should list what stays end to end: answers slowed, held locked or cluttered by another process, and a macro process that dies. It should also add error answers and never-answered polls to the list owned by the COSMOS unit tests. Before deleting, I should confirm that the unit suite really covers MoveTo absorbing an error answer, and that stopping a transaction does not hang when polls go unanswered. If either is missing, I should add it to the unit tests rather than lose it. No new test is needed here. The remaining fault test must still expect exit code 0 and exactly one position at (120, 75, 25).